When a second copy of the equalizer runs on the same data folder, deleting a preset here overwrites the preset list file with this window's stale list. Names the other program added meanwhile are lost, and saving a preset from the main window does the same. Saving or deleting should change only that one name in the file, keep everyone else's names, and leave the dropdown showing what the file now holds.

Today btnDelCombClick removes the item from ComboBox1's Items and then writes the whole list with SaveToFile(PresetListPath()). TForm1::SavePresetFaders does the same from the main window: it adds the name to the combo's items if it is missing and saves all of them. Both treat the in-memory list as the truth, so any name another process wrote to the list file after this one loaded it gets clobbered. The fix is to change the file by name, as a read-modify-write of that one entry. RemovePresetName and AddPresetName in preset_list.h take the path and a name and return the resulting names, and both forms call those instead of rewriting the file from the combo.

The form then has to refresh from what comes back. I'm adding ShowPresetNames, which assigns the names to ComboBox1 but puts the typed text back, because Assign probably clears it and the user's typed name should remain. The delete goes inside the try so a list file that can't be changed is reported. The header comments need updating to match. The test should have a child process add and remove names before this window's save and again before its delete, then check that both the file and the combo hold the merged list and that the typed text "B1" survives the save.